Reading an XML file goes wrong in two cases. Some files hold more than the size they report when opened: system files under /proc report 0, and a file still being written keeps growing. Such files should be read in full, up to the configured byte limit, with the usual "larger than N bytes" refusal past it. Separately, when markup breaks inside a start tag, the partly read element should keep none of its attributes rather than a half-read set, so that callers never act on a tag that was only half read.

Reading by path probably trusts the size the file reports when it is opened, either to size a single read or to decide early whether the limit is exceeded. That holds for ordinary files but not for /proc files, which report 0, or for a file another process is still appending to. Such a file comes back empty or cut off, and the parser then reports an error that describes the truncation, not the content. The read needs to continue until end of file and stop once more than max_bytes has arrived. I still need to check the current read loop in Read_File to see exactly where the reported size is used.

To test this I need a file whose reported size is wrong but whose content I control. /proc/<pid>/cmdline fits. I start bash with `exec -a "$0" sleep 30` and pass the document as $0. The sleeping process's argv[0] is then the document, and cmdline is that text followed by a NUL, then the argument 30 and another NUL. There is a short window before the exec happens, so I poll the file until it starts with "<R>" and give up after a bounded number of tries. I read the file twice, once with no limit and once with max_bytes of 1000, and kill the child before checking results so it never outlives the test. The document is a 100000-character root, far larger than any small fixed buffer would read in one call.

For assertions, the unlimited read should fail exactly on the NUL. That puts the error at column document.size() + 1, which shows every byte before it was consumed. The root should be present with 100000 characters of text. The limited read must give exactly "the file is larger than 1000 bytes", so the limit still applies even though the file reports 0. The whole test is Linux-only, like the other /proc-dependent tests in this file.

The second problem is in the parser. When Start_Tag fails partway, the element is already in the tree and keeps whatever attributes were parsed before the break. I will clear them when Start_Tag fails and a root exists. When there is no root, nothing is kept anyway. The existing broken-markup test ends in `<d x="1"`, which does not exercise a half-read set well, so I extend the input to `<d x="1" y`. Now one attribute is complete and a second is cut short. The test finds c/d and expects its attributes to be empty, while the earlier assertions on a, b, c and the error position stay as they are.

Nearby in the parser, Shared_Value should return null text for an empty value. An empty value then reads the same in every row, whatever the same slot held in earlier rows. The parser tests cover that case and rows with many attributes, so this file only needs the two cases above.